Accumulating a pixel's weighted patches is slower than it should be. Every patch that a walk adds reads the running patch sum from memory and writes it back, so each patch waits on the store from the one before. Near the image border every cell is added one float at a time, and the final share is added into the accumulation and count rows one float at a time too. I want this path faster while keeping the output bit-for-bit the same. It must also never write past a patch row, because those floats belong to other pixels and possibly to another thread's chunk.

Today each Pixel owns `patch`, an aligned `float[kSide][kPadded]` array. `run()` clears it with memset, and every call to `add()` loads each vector of it, does the fused multiply-add and stores it again. Inside the image that is one load and one store per vector per patch. The next `add()` then loads the very values just stored, so the adds chain through store-to-load forwarding and not through registers. At the border the loop goes over dy, dx and c and does a scalar `std::fma` into each cell. At the end, the share is computed a vector at a time into a stack buffer and then added into `accumRow` with a scalar loop over kRow floats. `countRow` gets a scalar loop over kSide floats.

Every extent here (kSide, kVectors, kPadded) is known when the code is compiled. So the sum can live as a small value of vectors, a row array of `Vector[kSide][kVectors]`, declared locally in `run()` and passed by reference to a static `add()`. With the loops fully unrolled (I'll put `#pragma GCC unroll 16` on them), every index is a constant and the compiler can keep the whole sum in registers across patches. I prefer this to keeping the member array and hoping the compiler promotes it. A member reached through `this` and across calls to `weighPlaces` is much less likely to be held in registers.

At the border I keep the per-cell corner sampling as it is, but write one patch row's samples into a zeroed, aligned buffer of kPadded floats. I then add that buffer a vector at a time with the same `fused<Fma>` as the inner path. The padding lanes stay 0, so they add 0 times the weight, which is the same as what the memset-zeroed array held before. One thing needs a look: the old code always used `std::fma`, so I must confirm that `fused<Fma>` with Fma false rounds the same way, and not as a separate multiply and add. Otherwise the non-FMA build would change its output.

The write-out is the delicate part. `accumRow` and `countRow` point into shared image rows, so I can't store a full padded vector, because the floats past kRow or kSide are other pixels. I'll add a helper that adds only the first n lanes. On dispatch builds it uses a masked load and store: `_mm256_maskload_ps`/`_mm256_maskstore_ps` with a lane-index compare for 8 lanes, and `_mm512_maskz_loadu_ps`/`_mm512_mask_storeu_ps` with `(1u << n) - 1` for 16 lanes. When n equals the vector width it does a plain load and store. On other builds, or when Fma is not set, it falls back to the scalar loop. The count of each chunk is `kRow - v*kLanes` clamped to kLanes, and the count row steps by kLanes with the same clamp.

The masked paths have to be guarded by `PELTA_WORKER_DISPATCH` and carry the target attributes, and they should only be taken when `Fma` is set, which probably stands for the v3/v4 targets. Lane types go to intrinsic types through memcpy so there is no type punning. The 16-lane mask shift stays defined because n is below 16 whenever the shift runs. Neither intrinsic reads or writes a masked-off lane, so a row ending right at the end of an allocation is fine.

Tests should pin down that the denoised output is identical to before for each channel count and patch radius, for pixels inside the image and for pixels whose patches clamp at the border, in both FMA and non-FMA builds. A test should also fill the floats just past a pixel's patch rows with sentinels and check that they come back untouched. A multi-threaded run with adjacent chunks should match the single-threaded result.